When a test helper can't find a control by object name, the test is marked failed but then keeps running and dereferences a null pointer, so the whole test program crashes. A missing control should fail just that test, with the control's name in the message, and the remaining tests should still run.

Right now `child<T>` calls `findChild`, and on a miss it calls `QTest::qFail` with "no control named …". It still returns null, though. `qFail` only records the failure and doesn't leave the test function, so `child<QPlainTextEdit>(...)->toPlainText()` and the other chained calls go on to dereference null and crash. Throwing from the helper won't work, because QtTest 6.4 ends the whole program when a test throws. The only way out that QtTest accepts is to return from the function doing the lookup. A template can't do that for its caller, so I need a macro. It declares a const pointer, fails through an out-of-line `failMissing`, and returns. The lookup stays as a plain null-returning helper.

Every call site has to change. Chained calls become a named variable followed by a use. The macro's bare `return;` only fits void functions, so `logLines` needs a hand-written check that returns an empty list. The lambda inside `QTimer::singleShot` also returns void, so the macro works there, but it only leaves the lambda, not the test. In `setTowns` I'll look up both controls before touching either one. A test should rename a control and confirm that the test fails with the name and the run continues.